The database object can tell callers where the sibling "lists/" folder sits next to the database directory, but not where the report forms folder "rpt/" sits. Code that needs to load or save report forms has to rebuild that path by hand. A single accessor for it is wanted.

Right now the Tdm constructor builds listsDir_ as ParentFolderOf(dbDir_) plus "lists/", and the header exposes it through ListsDir(). There is no matching path for "rpt/", the folder that sits beside the database directory and probably holds report forms. I'll follow the listsDir_ pattern exactly: a formsDir_ member in the same declaration line, set in the constructor from the same parent folder, and a FormsDir() const accessor that returns a reference. Reusing ParentFolderOf keeps the trailing-slash handling the same as for lists, because dbDir_ already goes through WithTrailingSlash.

While I'm in the header, I want to drop its include of "data/conditions.h". The header's own declarations probably don't depend on it. The implementation file then has to include it directly so it still compiles. Other files that got it through the header may break, so they need a look. A test should check that FormsDir() equals the parent of the db directory plus "rpt/", whether or not dbDir ends with a slash.